If a request handler throws, the exception escapes the connection-serving code and, on a server thread, probably takes the whole process down. A throwing handler should end only its own connection, quietly and with no response written, while the rest of the server carries on.

Today ServeConnection probably calls the request callback with no guard. An exception thrown by a handler unwinds straight out of the connection loop. On a detached worker thread, an exception that nobody catches ends in std::terminate. I want ServeConnection to catch whatever the callback throws and treat it like a failed write, which already ends the connection. I'd rather not send an error response. The handler may have left the output buffer half filled, and closing is the predictable outcome. Related exit-time work: the recent-owners registry in another file becomes a heap object that is never destroyed, since lookups may still run on detached threads while the process exits.

The test should pipeline two requests in one chunk and use a callback that always throws. It should require that ServeConnection does not throw and that nothing is written to the stream, so neither the first request nor the queued second one gets a response.